On small screens the annotation toolbar's Undo and Redo buttons show only their icons, without labels. When there is nothing to undo or redo, the buttons look the same as when they work, so users tap them and nothing happens. The disabled state should be visible from the icon alone.

Right now `followHistory` sets the Undo and Redo buttons enabled or disabled from the `QUndoGroup`'s `canUndo`/`canRedo`, and it keeps them in sync through `canUndoChanged`/`canRedoChanged`. That part works. The problem is visual. When the labels are hidden on a small screen, a disabled button looks almost the same as an enabled one, probably because the icons are not rendered with a distinct disabled look. I could give the icons a disabled pixmap instead, but that would mean touching each icon. A `QGraphicsOpacityEffect` applied to the button widget dims whatever the button draws, so it works for any icon.

I'll fold the enable step and the dimming into one lambda and reuse it for the initial state and for both signal connections. When `can` is false, I create an effect at opacity 0.4 parented to the button. When it is true, I pass nullptr, which clears the effect. Because `setGraphicsEffect` deletes any previous effect, toggling repeatedly does not leak. `button(id)` may return null, so I guard for that. A test should check that the button has an effect after undo becomes unavailable and none after it becomes available again.